When an image package is exported, some files cannot go into the archive as they are, because no import would restore them under the same name. Examples are names holding a line feed or another control character, or a backslash, which an archive reads as a folder separator. Today these files drop out with no notice to the caller. The export should still succeed, but each file it leaves out should reach the caller's log with the reason, so users know what is missing from the package.

The export currently takes the list of files, the output path and an error callback, and packs every file it can. The backup writer already has a rule for leaving out names that the reader would refuse or restore under another name: control characters, backslashes, and names that are not UTF-8. It writes a log line for each one it leaves out. The show compiler's archive function is also gaining a log callback, so the compile log can say what was left out. ExportImagePackage should get the same: a fourth argument that takes one line per skipped file, passed down to the writer's log. A left-out file should not be reported as an error, because the export as a whole still works. The test should check that the error callback stays empty while the log callback fills.

The test should pin down several things. There are exactly two log lines, in input order. The line-feed file's line begins with its name made readable, through VisibleControls, followed by ": left out". The backslash file's name appears unchanged. The parsed package holds two entries: the title/file list, then the lowercased path of x.jpg. Other callers of ExportImagePackage need the new argument, and they probably should route it to their own logs rather than drop it.